The HTTP front only posts sales and cancellations, reads coupons and reports its health. Operators have no way through it to see the device pool: which devices exist, which are quarantined or leased, and what claims are open. They also cannot see how much is waiting in the queue, and there is nothing for a Prometheus scraper. I want read-only GET /v1/aparelhos, /v1/fila and /metrics, served to reading tokens. Point-of-sale tokens must not read the pool, because it is the monitor's bookkeeping. The metrics should count requests per route without creating one series per coupon id.

Today `defineRotas` registers `/v1/vendas`, `/v1/cancelamentos`, `/v1/cupons/<arg>` and `/saude`, and a missing handler that answers 404. Authorization is lopsided. `autoriza` rejects only when the required role is `PapelHttp::Pdv` and the token's role differs, with the fixed message "o token de leitura não permite esta operação". So a PDV token passes any check that asks for `Leitura`. That was harmless while no reading route exposed much. It is wrong once reading routes expose the monitor's bookkeeping, which the PDV's database role may not read either. I'll make the check strict: any mismatch is 403. The message will name the token's actual role through `nomeDoPapelHttp`, so it stays correct in both directions. I still need to look at existing callers that pass `Leitura`, such as the coupon read, because a PDV token that used to pass there will now be refused.

The pool data comes from a new `TEstadoDoPool` member. It runs SELECT statements on a second attachment under the monitor's role, configured by `configuraConexaoDeLeitura` with its own `PAPEL_LEITURA` key. I won't widen the PDV role's grants. Keeping the front's writing attachment at least privilege matters more than saving a connection.

All three new routes share the same prologue: only GET, or 405 "use GET"; then a reading token; then build the body from the pool. I'll put that in `lePool`, which takes a callback that writes the response. Any `std::exception` from the database becomes a 503 with the simplified message, so a broken attachment reports an error and never a half-written reply. The method check comes before authorization, so a non-GET request gets 405 whatever its token. JSON shapes live in `JsonDoPool`: `jsonDosAparelhos` and `jsonDaFila`, with nulls kept as JSON null. `/metrics` gathers the queue, the quarantine count, the processed results, `m_esperas.emEspera()` and the request counter into `TMetricasHttp`. It answers plain text with `MetricasHttp::kTipoDoConteudo`. `resultados()` reads every processed row, so its cost grows with the table. That is worth documenting for anyone scraping often.

For request counting, I could count inside each handler. A small `rota` helper is cleaner: it wraps the handler and calls `TContagemHttp::doProcesso().pedido(aRota)` with the registered pattern. The coupon route takes a path argument and has a different signature, so it can't go through the helper. It counts itself under the fixed label "/v1/cupons/{id}", so coupon ids never become label values. The missing handler counts under "outra" for the same reason: arbitrary paths must not create series. Counting happens before method and token checks, so rejected requests are counted too. I think that is what an operator wants to see.

The header needs `TEstadoDoPool m_pool`, `<functional>`, and declarations for `lePool` and `metricas`. Its class comment should mention the pool reads. The configuration namespace gains the reading role key, with a default of VORANTIS_SERVICO.

Tests should check these cases. A PDV token on `/v1/aparelhos` gets 403 with the role named in the message. A reading token gets a JSON array, and `/v1/fila` gets the four fields, with `reivindicacao_mais_antiga_segundos` null when nothing is claimed. POST to these routes gets 405. A database failure turns into 503. `/metrics` has the text content type. Requests to `/v1/cupons/123` and to an unknown path are counted under "/v1/cupons/{id}" and "outra" respectively, and never under the literal path.